Admin and deployment scripts written against a real Windows SQL Server fail against the simulator. They call master's file-system procedures (xp_fixeddrives, xp_dirtree, xp_fileexist and xp_create_subdir), and today every one of them ends in "Could not find stored procedure". Paths also come back in host form rather than as the Windows paths the script gave, and a missing folder is reported with the wrong operating-system error. The simulator should answer these procedures the way SQL Server does, show files under Windows drive paths, and pick the right error codes, so that such scripts run unchanged.

Today callSystemProcedure knows sp_helptext and the other sp_ procedures. Any name it does not match falls through to SqlError 2812. So a script that probes disk space, lists a backup folder, checks for an .mdf, or makes a folder before BACKUP stops at once. The path handling adds to this. spAttachDb, spHelpDb and the 5105 "New log file" message all pass host paths through QDir::toNativeSeparators. On Linux that gives back a host path, not the C:\... path the script supplied. In spAttachDb every missing file is error 2. Windows, though, reports error 3 when the folder itself is missing.

All of this needs one place that knows how statement paths map onto the host and back. A shared serverfiles module provides toLocal, shown, reachable, drives and missingFolderError, and other files take it up too: localPath in the transfer code, backup headers, restore errors and SERVERPROPERTY. I could add a separate replace-separators call at each site instead. That is how localPath does it now, with a plain backslash swap. It cannot express drives, it cannot tell when a path lies outside the emulated root, and it cannot say which error code fits the host. Here I only switch the display sites to serverfiles::shown and put the error-3 check in front of the existing file check in spAttachDb. The check runs only when missingFolderError() says the platform tells the two cases apart.

xpFixedDrives sends one row per drive, a char(1) letter and whole megabytes free. xpDirTree takes @dir, @depth and @file, either by name or by position. It walks with an std::function recursion, sorted by name with case ignored, and includes hidden entries. A depth of 0 or less means every level. A walk at level L descends only while depth <= 0 or L < depth. The "file" column appears only when files are requested. A folder that cannot be reached, or an empty folder name, returns an empty result set rather than an error, matching SQL Server.

xpFileExist has two shapes. With an OUTPUT second argument it returns the flag. The caller then hands it to handleOutput, and no rows are sent. Otherwise it sends the three-column row with File Exists, File is a Directory and Parent Directory Exists. A missing filename gives 22027 with the usage text. Every flag is cleared when the path is not reachable, so a path outside the root looks like nothing there. A directory never counts as a file.

xpCreateSubdir does nothing if the folder already exists. An unreachable path gives 3, an existing non-directory gives 183, and a failed mkpath gives 5. Each is raised as 22048 with the Windows wording. An empty or missing argument gives 22027. The header needs the four declarations, and both this file and the sibling session file now include ServerFiles.h and QStorageInfo. The option parser also needs work so --server-root reaches serverfiles::setRoot.

Tests should check that each of the four procedures is found. For xp_dirtree they should check the rows and the depth cutoff at 1 and at 0, and that the file column is absent when @file is zero. xp_fileexist needs checks for both the OUTPUT form and the row form against a file, a directory and a missing parent. xp_create_subdir should create nested levels, return quietly on an existing folder, and give 183 on a file path. Under a root, sp_attach_db with a missing folder should give error 3, and sp_helpdb should show C:\ paths.